Every front end keeps its own copy of the arcs the board draws, and each one repeats the same press-and-release click handling. The board should own its picture and click logic, so that front ends only repaint when told the board changed. The benchmark's fake window must follow suit.

Right now BoardWindow has a DrawArc callback. Both the Win32 MainWindow and the Qt BoardWindowQt keep a BoardSurface, record every arc into it, and pass it to RenderBoard. Each one also tracks a pressed node and treats a click as a press and a release on the same box before calling lblNode_Click. The benchmark's RecordingWindow copies the recording part through its own BoardSurface. I am replacing DrawArc with a plain Changed() notification, dropping the surface from RenderBoard's arguments, and moving the click matching into a shared BoardInput that the front ends feed with device pixels and a transform.

The benchmark only needs to build against the new interface. So RecordingWindow implements Changed() by counting calls, the way it already counts beeps, and it no longer needs BoardPicture.h. The header comment should now describe a window that only counts what it is told. A test should pin down how many times Changed() fires for a move, for a refused move and for a reset, alongside the beep count.